In the world map window, an undo or a redo made after a save is work the user has not saved, but closing the window may not treat it that way. The cases that matter are saving and then undoing, or undoing, saving and then redoing. The close box should ask whether to save. Yes should write the map exactly as the undo or redo left it. No should leave the file as it was saved, and the editor's map should drop the change and match that file. Without this, a user can lose work or keep edits they did not want.

The world map window decides at close whether to ask "保存確認". Probably it tracks unsaved work with a flag or a counter that a save clears and an edit sets. An undo or a redo may not set it, or may set it in a way that a later save confuses. In either case, a save followed by an undo would close without a question, and the map in memory would silently differ from the file. I need to check how the window marks itself dirty and what undo and redo do to that mark before I settle the fix. The likely direction is for undo and redo to count as changes relative to the last save, just like any other edit.

Two sequences matter. In the first, I save and then undo: the history steps back past the save point. In the second, I undo, save and then redo: the history steps forward past the save point. A fix that only marks undo as a change would miss the redo case, so the test covers both directions.

The answer matters as much as the question. With Yes, the file has to end up holding the map the last step left. With No, the file has to stay as saved, and the window has to drop the change. The shared world map in memory should then match the file again, so that no later path writes the undone state back by accident. I will check what the No path does to the map in memory today. It probably has to reload from the file or restore the saved snapshot.

For the test I extend the existing world map window fixture. Each case starts from the real data file with events in it. It clears every event, answering Yes to that confirmation, and then runs the command sequence. Before closing, it records the file's bytes as saved. It also saves the in-memory map to a scratch file, which gives the bytes the last step left, and asserts that the two differ. That assertion keeps the test honest: an undo that did nothing would otherwise pass trivially. Then it clears the recorded boxes, sets the answer and sends WM_CLOSE.

The checks are these. Exactly one box appears, captioned "保存確認", and no other prompt slips in. The window is gone. The file equals the shown map on Yes and the saved map on No, and the failure message says which map the file holds. Finally, the in-memory map saved again matches the file, which pins down the dropped change on No.

Since the cases run in one loop, each case must start from the same state. If the previous case closed the window, I restore the original file bytes, reload the world map from its path, reopen the window with ID_WORLD_MAP and pump until it is initialised. I also note the new case in the file's header comment, alongside the failed-save case that already lives there.